The command line can import material, generate, render and describe files. It has no way to turn MIDI material (.mid, .kar, .sty and the like) or a style-creator work file (.vxw) into a style. Today that only happens in the desktop's Style-Creator window. That blocks scripting and batch conversion. I want a `create` command that takes the material and writes a style. It should let me pick a quick style from the first loop, parts from the Style.src structure, or explicit part measure ranges. It should also take the chord interval, chord set, sensitivity and convert mode, optionally save the work file, and honour the global home setting.

RunCommandLine declares each subcommand with CLI11, fills a flags struct per command, and dispatches afterwards by checking which subcommand fired. Import and generate follow this pattern, while info fills a plain path string instead of a struct. Generate also copies global.home into its own flags when it is set. Nothing reaches the style creator from the command line, even though a style-creator core probably exists behind the new desktop window request. So the job here is mostly wiring: a new subcommand, a flags struct and a runner in a separate app file that I include alongside the others.

I'll mirror generate's shape. There is a CreateCommandFlags struct and a RunCreateCommand(flags, stdout, stderr). FILE is a required positional, and -o/--output naming the .vxs is required. The options are --quick, --structure A|B, and --part NAME=FIRST-LAST, which can be repeated into a vector. Then come --interval, --chord-set, --sensitivity and --mode, plus an optional --work output and --force. I keep parsing of values like "Basic=1-4" and "3/4" out of this file and leave them as strings or plain ints for the runner to validate. That way the error messages live next to the creator logic, and this file stays a thin CLI table. The option_text strings document the accepted values: the eight intervals, 1–4 for chord set and sensitivity, 0–6 for mode. The help text marks the defaults: quick, 1/4, set 4, sensitivity 4, mode 5.

The dispatch goes in with the other commands. When global.home is non-empty it overrides createFlags.home, exactly as generate does, so a per-user home is found the same way. I still need to check how the runner resolves conflicts. For example, --quick together with --structure or --part should probably be rejected or ordered explicitly. A missing part name or an out-of-range measure needs a clear error on stderr and a non-zero return. --force should only cover replacing files of another kind, matching import's wording.

Tests should pin down several things. A .mid converts to a .vxs with default settings. Explicit --part ranges land in the part table; the creator test fixture with four-beat material is handy for that. Bad values for --interval and --mode fail. An existing file of another kind is refused without --force. --work also writes a readable .vxw. --home is passed through.